When a bundle package's required-files entry lists more than one file separated by ";", the bundle install treats the whole entry as a single file name, so a section that names two files does not install both. The upgrade path already splits these lists, so the two paths disagree. Separately, a bundle run that ends with INSTALL_ERR_ZRK logs the package manager's failure text twice: once during analysis and again at the end of the run. Bundle installs should install every listed file and log each failure once.

Today BundleInstallation::Install changes into the setup directory and then repeats InstallFiles on GetFilesList() until the install succeeds or the analysis stops it. Each item of that list is passed through as it is, so an item like "a;b" reaches InstallFiles as one name. The upgrade loop splits these entries at ";", so the bundle path is the one that is out of step. I will build one flat list before the loop: split every item at ";", add each piece, and pass that list to InstallFiles in every attempt. One install call still takes all the files. The required files do not change between attempts, since an attempt only removes installed packages, so splitting once before the loop is enough. I am leaving the GetFilesList().Length() == 0 assertion inside the loop as it is. I still need to check whether Split keeps empty pieces from a trailing ";". If it does, those pieces probably should not reach InstallFiles.

The second issue is at the end of the run. When an analysis finds nothing to remove, it ends the run with INSTALL_ERR_ZRK after logging the package manager's text for the failure. The unconditional ZrkErrorText(iLastZrkCode) then prints the same text again. I will skip that call when iResult is INSTALL_ERR_ZRK and keep it for every other result, and ResultText still runs in every case. I will update the header comment to describe both behaviours.

Tests should cover three things. A section listing two files must install both. A run that ends with INSTALL_ERR_ZRK must log the failure text exactly once. A run that ends with any other result must still get the text from ZrkErrorText.